The main window talks to the audio engine through a separate wrapper that it either receives from its context or builds for itself. It can also be handed a separate plug-in host. This indirection duplicates what the program's own engine and project already offer, and it is a second path that can drift from them. The main window, and helpers like the step-preview check, should use the program's single live audio engine and project directly.

Today TMain's constructor takes engine_ from context_.engine. When that is null, it builds its own MainEngineCalls and keeps it in ownEngine_. It also copies context_.plugins. The kMsgEngineRequests handler then calls RunUiRequests through that pointer. So the window's view of the engine depends on who built the context, even though the program has exactly one engine, LiveAudioEngine(), and one project, LiveAudioProject(). I'll make engine_ and project_ references, bound in the member-initialiser list to those live instances. Engine() returns an AudioEngine&, and a new Project() returns the AudioProject. The engine, plugins and own-engine members leave MainContext and TMain, and RunUiRequests is called on the reference.

Play mode belongs to the project, not the engine, so start-up will read and write it through project_. The combined SetPlayBuffers call becomes SetPlayBufSize and SetPlayBufCount. The plug-in scan uses LivePluginHost() directly. The sequencer start becomes an optional context_.startSequencer callback, with InitSequencer as the fallback. IsStepPreviewActive no longer needs Main at all. Tests can no longer inject a fake engine, so the test double probably has to forward to the real engine while recording suspend, resume, the mixers and mix passes. Tests should check that posting kMsgEngineRequests clears the flag and runs the live engine's UI requests.